When the feed sits behind a cache or proxy that uses the same ports, its pages still name the address the feed binds to, so clients bypass the cache or cannot reach the feed at all. Operators need to set which host the pages name, separately from the bind address.

Today the addresses in the pages are built from the bind address. Both FeedServer::Start and the export path call AddressesFor(bindAddress, ports). That is right when clients reach the feed directly. It is wrong when a cache in front of it serves the same ports under another host, because the pages then send the program past the cache. I'll add a publicAddress field to ServerSettings that is empty by default. A small helper, NamedAddress, returns that field when it is set and the bind address otherwise. Both callers use the helper, so the empty default changes nothing for existing setups. I'd rather not overwrite bindAddress, since the sockets still have to bind there.

Option parsing needs a --public-address flag and a line in the usage text. The value goes straight into URLs, so the parser accepts only host text: letters, digits, dot, hyphen and colon. It rejects empty values and anything with a slash, quote, space or @. Tests should check that a page names the public host with the real port, that without the flag the helper falls back to the bind address, and that each bad value fails with an error naming the flag.